The riddle generator's output reads poorly for the youngest players. Easy-level riddles run long, often as one chained sentence. The same sentence shapes come back again and again, and neighbouring riddles in a level often sound alike. The facts used are narrow: halves, doubles, place value, multiples, digit relations and numbers that read the same both ways are missing, even though children practise these at school. Some riddles need a prime, square or cube above 99, or use a clue word the clue list never explains. I want varied, short, checkable riddles, and the checker should reject ones that break these rules.

Today `pick` walks every candidate for an answer and adds up a cost from pattern use, frame use, repeated signatures, facts and clause keys, plus a hash-based tie-break. It then takes the one text that the candidate was built with. If that text is already in the `texts` string set, it marks the candidate taken and tries again. Each candidate is tied to a single wording decided before selection, so the choice cannot trade a slightly worse fact set for a fresher way of saying it. Nothing measures how often a sentence shape has appeared, how many words a riddle has, or how long its longest sentence is. Inside a band the riddles are sorted by difficulty, then by text hash, so shapes cluster by accident.

There are two fixes. First, widen the vocabulary. `factsFor` gains `SameBothWays`, `MultipleOf` for 2, 3, 4, 5 and 10, `HalfIs`, tens and ones digits, and digit relations for two-digit answers. `statementsFor` gains `HalfOfMe`, `DoubleOfMe` and `PlaceValue`. Facts for which `needsFamilyAbove99` holds are dropped, because the clue lists do not reach that far. Second, choose wordings deliberately. Every wording of a candidate is enumerated: the frame's wordings times each varied sentence's `v`, capped at 200. Each one is measured for its sentence patterns (numbers written as "#"), its word counts and its unexplained clue words.

Measuring every wording of every candidate on every pick would be too slow. So I keep a cheap first pass over facts, sort it, and measure wordings only for the best 120 (`kKeptWordings`). I go to the rest only if nothing fits or the best cost is at least 1000, which means every wording in the first group overuses some pattern. Measurements are cached on the candidate behind a `worded` flag, since candidates return pick after pick. Patterns are interned as small integers through `patternNumber` so the use counters stay cheap. Used texts are kept as hashes; the checker still compares real strings, which catches any collision.

For the wording costs, a sentence pattern used n times adds 2n. From `kMostPerPattern` (8) on it adds 2000 per use beyond, counted from record 1 because every level draws from record 1. A repeated whole-riddle pattern adds 3 per use. An unexplained clue word adds 200. In the short-sentence bands, each sentence over 10 words adds 8 per extra word. Some wordings are skipped outright: reused text, more than 150 characters, more than `most_words` (17, 17, 30), or, in the easy bands, a sentence longer than 12 words. At the fact level, half, double and place value get 15 off, and a multi-condition `OneSentence` costs 20 more in the easy bands. The early `break` on `baseCost >= bestCost` is sound because wording costs only add to the base. If nothing fits at all, I mark the whole shortlist taken and recurse, so the loop ends with `false` once the list is used up. The digit relations need guards: `ones > 0` before dividing by ones; dividing by tens is fine because tens is at least 1 for answers from 10 to 99. Finally, `spreadOut` swaps a riddle with a later one of the same difficulty when it shares a sentence pattern with its predecessor, so difficulty order is kept.

This depends on other parts. `composeText` has to honour each condition's `v` and give Smallest/Largest four first-person wordings, and `sentencePatterns`, `wordCount` and `needsFamilyAbove99` must be exposed. The checker gains three rules: a Statement frame must hold exactly one condition, and that condition must be a statement, with no statements allowed in other frames; no family above 99; and no record before `kBands[1].records_end` over the easy word limit.

Tests should pin down the new `composeText` strings for all four superlative wordings, the per-sentence `v`, and the "I have 2 digits." form. The hand-checked riddles need updating to the new file. The generated file should pass `checkRiddles` cleanly.